The helpers that resolve a layer slot, the current layer, the under-layer and a host-supplied buffer into plane views are written out twice, in two separate files. Both copies are tied to the global engine. We want one shared, engine-parameterised definition so the copies cannot drift apart.

Two other files each define the same four small helpers. One set is hostPlane, layerPlane, surfacePlane and underLayerPlane. The other is hostView, layerView, surfaceView and underLayerView. Both sets call globalEngine() directly. Each looks up layers.withPixels(slot) or layers.currentWithPixels() and returns an empty PlaneView when there are no pixels. They also wrap history.underLayer, or reinterpret a host uint16_t pointer as RGBA64 sized to the canvas. The bodies are identical, so a change to one can silently miss the other.

I'll put the single definitions next to viewOf and PickRGBA. They take Engine& (or CanvasState& for the host plane) instead of reaching for the global, so they can be used and tested against a local engine. The declarations go in the header beside viewOf, with a comment saying layers without pixels give empty views. The existing wrappers in both files shrink to one-line forwards passing globalEngine(), so their callers don't change. A test should check that an empty slot yields a null-pixel, zero-size view, and that the host view has the canvas width and height.